The mail lists and the read flags are saved as separate files, but the flags are read back by position against the mail counts in the lists. Sorting or saving can therefore put one file on disk without the other, which leaves the read marks attached to the wrong mails. Both files should always change together or not at all. Reading a state file that cannot be read should report a plain failure, never throw.

Today saveState writes one file per SaveKind through replaceFile, which writes a temporary and renames it over the target. saveAllState saves the settings, the lists and the flags as three independent saves. Because obx.rd only means something against the counts in obx.msf, a failure between the two saves, or a sort that saves only the lists, can leave the flags out of step with the lists. I want a grouped replacement that writes and flushes every temporary before the first rename. Then a failure while writing leaves all the old files and no temporaries. The MailListFile save will hand both files to it, and the separate flag save drops out of saveAllState. A second, retried rename scheme would be heavier than needed. I won't claim the renames themselves are atomic as a set, only that they follow one another directly.

The tests for the file helpers should pin this down. In one group, the second target sits in a missing directory. That group must fail, the first file must keep its old bytes, and only the two original entries may remain. A good group must change both files. loadState will now use std::filesystem::exists to tell a missing obx.dat (a silent first start) from an unreadable one, and the test makes that unreadable case with a directory. So I need to check that readFileBytes returns nothing for a directory instead of throwing. I also want a large file read back whole, probably to catch any short or single-buffer read.